The square chart layout cannot report the outline of a house's cell, and after drawing, the painter keeps no record of where each glyph landed. Tests and callers need the cell shapes and each glyph's ink box, house and sign status to check that glyphs stay inside their houses and do not overlap.

Today the square layout header exposes SquareLayout and SquareMoira, and the drawing class exposes only Placements(), which holds a Slot per placement. Nothing records the geometry of what was actually drawn. That makes it impossible to assert, from outside, that a glyph sits within its house or clear of its neighbours. Slots are layout intent, not ink, so they cannot answer that question.

I'll add a free function, SquareCell(H, house), returning a house's cell as a convex polygon with corners in drawing order. The middle cells are squares and the corner cells are triangular halves. Convexity lets a test check containment with simple edge-side tests. On the class, a DrawnGlyph record holds the name, house, sign flag and ink rectangle, kept in fDrawn and read through DrawnGlyphs(). The drawing code still needs to clear fDrawn at the start of each draw and add an entry for every glyph written, including each house's sign glyph. A test should check every rectangle against SquareCell for its house, and check that no two rectangles intersect.